Purge stays usable after a survey that found nothing, and it can run against a file whose counts came from an earlier survey. Purge should be offered only when the most recent survey of the current file found records. While a purge runs, the controls should show that it is working.

Today StartOver clears the results, asks for a filename, and returns whatever xer::PerformSurvey gives back, which is a bare SurveyOutcome. The command layer ignores that value, and run() only tracks one running flag. So nothing ties Purge to what the last survey actually found. MainCommands needs a report, not just an outcome, so it can decide from foundRecords() whether Purge is allowed. I am making StartOver return xer::SurveyReport by calling the window-level SurveyInWindow, the same call chooseDroppedFile uses, and I am including WindowOperations for it. Returning the outcome and having callers re-query the state would be more fragile.

Edge cases: if the user cancels the file choice, the outcome is probably NotSpecified, and a missing file gives NotFound. Both of those should leave Purge as it was for the previous file, while every other outcome decides it. A purge should disable Purge until a new survey. StartUp also has to return a report, and that code still needs a look. Tests should pin down enablement after each outcome, and the caption while a purge runs.